The action-packet parser keeps its own private check for "is this all ASCII digits", while other packet parsing also needs the same digit rule. The digit test should be shared so every packet parser accepts and rejects exactly the same text, and the copies cannot drift apart.

When `RemoteUpdate::parse` reads a standing packet, it takes the text after the X field. It sets `u.left` through `PositionText::parse` only if that text is at most 4 characters long and passes the local `isAsciiDigits`. That helper accepts only '0' to '9' and rejects empty text. The client-number splitting in `ReceivedText` now needs digit scanning too, so I am moving the rule into one shared net-level helper. Each parser then asks it for the whole-text value or for the length of the leading digits. I am not copying the loop again. I use the shared whole-text check in a boolean context, so it has to reject empty text and anything that is not an ASCII digit, just as the old helper did.

I still need to confirm that the shared check does not accept Unicode digits, as `QChar::isDigit` would. I also want it to handle 4-digit input without any overflow concern. Tests should pin down the following. An X followed by one to four ASCII digits sets `left`. Nothing after the X, a letter, a sign, a space, a non-ASCII digit, or five characters all leave `left` unset.